Two benchmark programs, one for the multi-camera device API and one for GVSP receive, each keep their own private copies of the same measurement helpers. These are reading a process's CPU time from /proc, reading the caller's own CPU time, taking medians of repeated runs and parsing comma-separated number lists. The copies have already drifted in names and in small details, and any fix has to be made twice. I want one shared set of helpers that both benchmarks use, so that CPU accounting, statistics and option parsing behave the same way in each and are maintained in one place.

Right now this benchmark defines its own ProcessCpu, which reads utime and stime (fields 14 and 15) from /proc/<pid>/stat after the last ')' and divides by the clock-tick rate. It also has SelfCpu, built on getrusage(RUSAGE_SELF), a Summary template that returns a median together with the lowest and highest value over the runs where ok is set, and ParseList, which splits a comma string into unsigned values. The GVSP receive bench carries nearly the same ProcessCpu, a CpuSeconds that takes an rusage, a Median-only template, and ParseSizes for uint32_t. These are the same ideas written twice with different names, and that drift is the real problem.

I am moving all of them into a shared header, ../common/BenchMeasure.h, inside namespace lm::bench. Each bench includes it and adds a using-directive, so most call sites keep their current names. The shared ParseList takes the element type as a template parameter. The GVSP bench then calls ParseList<uint32_t>, and this file's call sites probably need ParseList<unsigned>, which I still have to check. Summary and Median work over different result structs (Result here, Run there), and both filter on r.ok. The shared versions therefore need to be generic over the run type, either by requiring an ok member or by taking a predicate. I would rather keep Summary returning a Stat with lo and hi, and write Median in terms of it, than keep two sort routines. ProcessCpu has to keep returning -1 when the stat text has no ')', and the empty-vector case has to keep returning zeros.

The using-directive could make names ambiguous if anything in this file's anonymous namespace still declares a helper with the same name. So I need to remove every local copy and confirm there are no leftover overloads. A small test should pin down three things: the median for odd and even counts, with lo and hi, while skipping runs where ok is false. Then ParseList on "1500,9000" and on a trailing comma. Then ProcessCpu(getpid()) returning a non-negative value close to SelfCpu.